The collect command polls an idle module at the window's rate. Each cycle it reads the event block and the status block even when coil 1 says the module holds nothing, and a burst of events needs a coil-1 query between blocks. That costs bus time on a shared line. Idle modules should be polled more cheaply, with a pace the user can set on the command line, and a burst should be drained quickly. The help listing for collect has to show the new option.

The expected-commands table (ExpectedCommands) lists collect as taking only --journal and --seconds. The collector is gaining an idle pace of its own through a new constructor parameter, idleIntervalMs, which falls back to --interval when it is not given. The command-line flag that feeds it is --idle-interval MS, and the help row must advertise it. I place it between --journal and --seconds. The row then runs long, so I split its syntax and description over two lines. The description stays the same. This table probably backs a test that compares the printed help against it, so the row has to match the help text exactly.

The behaviour behind the flag belongs to the collector and EventScan. Coil 1 is asked alone while the module is idle. The status block is read only when it is due, and a block whose word 5 still shows events left is followed by the next block at once. Tests there should pin down a few cases. An idle module should cost only coil reads. A block found empty on word 5 alone is not acknowledged. The scripted module's word 5 now counts records rather than blocks. Whether the argument parser accepts --idle-interval and rejects bad values still needs checking in its own file.